Several source and test files no longer match the project's formatting rules. A number of lines run past the current column limit, and one initializer has misaligned columns, so running the formatter produces a diff and any format check fails. Bring the affected code back in line with the formatter's output without changing behaviour, so the tree formats cleanly and real edits are not buried in whitespace noise.

The HEIF reader has three spots the formatter now rewrites. The `IsValidStream` return expression puts `heif_check_filetype(...) ==` on one long line after `data.size() >= 12 &&`. The `heif_decode_image` call inside `Check` in `ReadImage` runs past the limit. And in `EmbeddedColor`, the first row of the `TNclxColor` initializer has one space too many after `int(nclx->color_primaries),`, so its second column does not line up with the `color_primary_*` rows below it. The same overlong-line problem turns up in the colour-management code, the colour-profile tests, the HEIF reader tests, the readable-formats test and a PAM test helper. The likely cause is that the column limit is now narrower than when this code was written.

I will apply exactly what the formatter produces rather than wrapping lines by hand. Hand-wrapped lines would drift again on the next formatter run, and changing the config back would only move the problem to the other files. Every edit must be whitespace or line breaks only. The operands, the `1 << 20` cap, the argument order and the short-circuit `&&` all stay the same, so decoding, the stream check and the NCLX colour fields behave as before. One line needs care: the comma-joined `push_back` pair in `NearlyIdentity`. After wrapping, both pushes must stay under the `channels == 3` condition. No new test is needed. The existing HEIF, colour-profile and format tests should still pass, and a formatter dry run should report no changes.